Each trace call site allocates its own names and never frees them. A module that is loaded and unloaded many times leaves a fresh set behind on every load. Trace names should be kept once per distinct text, for the life of the process, and reused across reloads.

Today KTRACE_SCOPE_ makes each call site's signature and file names with a bare `*new CLogName(...)` held in a function-local static. They are never freed, because a log book keeps their addresses and may use them during static destruction. That part is right. But the allocations belong to no one, and nothing ever shares them. Each time a module loads again, its statics start over and allocate fresh names for the same text, so the leak grows with every load.

I'll declare `keptLogName(std::u16string_view)` next to `CLogName` in this header and define it in the host. It returns a reference from a map keyed by text, guarded by a mutex, so call sites on several threads are fine. The map is heap-allocated and never destroyed, so a book can still use a kept name during the exit's static destructors. The per-call-site statics stay as a cache, and the macro calls `keptLogName` instead of `new`. The comments on `CTraceScope` and the book's `enter` need rewording to match. A test should check that the same text yields the same address, and that loading and unloading a module repeatedly does not grow the set.